The single-instance hand-over pipe should carry an access list that says on its own that only the current user may connect and that network logons are refused. Today that second rule is not written in the descriptor, so anyone reading it cannot see it.

Today `listen` builds the pipe's attributes from `vk::win32::user_only_security()`. As far as I can tell, that list grants the current user and relies on the pipe's open mode to turn away remote clients. That mode is not part of the access list, so whoever reads the descriptor sees no refusal of network access. I want the descriptor itself to carry that rule. I could extend the shared `user_only_security` helper, but other callers probably use it for objects where a network-deny entry has no meaning. So I am building this one descriptor from SDDL text with `current_user_sid()` and `security_from_text`. The DACL is protected (`D:P`), so it inherits nothing. A deny of GA for NU comes first, ahead of the allow of GA for the user SID, because deny entries belong before allows. The remote-refusing pipe mode stays as it is.

A test should open the primary's pipe with READ_CONTROL and read its DACL through `GetSecurityInfo`. It should check that the list is protected and holds exactly two entries: a denied one for the NETWORK SID and an allowed one for the current user's SID, both with full rights. Opening the pipe briefly takes the primary's only instance, so the test has to release it before any hand-over.